Amounts in the invoice dialog are written in several different ways. The line list, the VAT summary and the invoice total print plain figures such as "1310,00", with no thousands grouping. The line dialog's fields use the formatter's grouped form, and that form changes with the process locale (under the C locale and the Czech locale it differs). Every amount on the invoice and on the line should read the same way: a decimal comma, with thousands set apart by a no-break space, whatever locale the program runs under. Mismatched figures are hard to compare and look careless on a document.

Today the invoice dialog's line list, its VAT summary ("dphsouhrn") and its "celkem" label show bare figures like "1310,00" and "2450,00". The editable fields go through wxNumberFormatter::ToString with Style_WithThousandsSep. The tests mirror that split: the rate field on a stored foreign invoice is compared against the formatter's own output, and the summary and total are compared against ungrouped literals. So the tests agree with whatever the locale produces rather than with one fixed form. Under the C locale the formatter uses a point and no real grouping. Under cs_CZ it uses a narrow space. Neither matches the labels.

The cause is that there are two formatting paths. Labels and list cells use one, value fields use the locale-driven formatter. I want a single Czech form produced by kwutils (czechNumber for a given precision, czechAmount for two places) that both the fields and the labels call. That is better than patching the labels to call wxNumberFormatter too. Doing that would only spread the locale dependence to every label, and the summary would then read differently on a developer's machine than on a user's. Because the form is fixed, a test can state the expected text exactly, and it does not depend on the environment.

For this test file, the existing expectations become grouped literals. I write them with "_" for the no-break space and pass them through grouped(), which keeps rows such as {"21%", "1_000,00", "210,00", "1_210,00"} readable. Figures under a thousand ("210,00", "89,29", "999,94") do not change, and neither does the zero row "0%". The rate check becomes the literal "24,500000". Six decimals with a value below a thousand take no grouping, so this also shows that the rate is still written with a comma and no separator from the locale. The total and summary literals for the foreign-currency cases get the same treatment ("2_450,00", "3_085,50", "2_500,00").

I also want one test that drives a realistic large line through the dialog: 12 pieces at 12 345,50 with VAT included at 21 %, for a total of 148 146,00. It covers several columns at once. The quantity column keeps three places ("12,000"). The total column and the "celkem" label are grouped. The unit price without VAT, and the base and VAT in the summary, come out of a division, so I don't hardcode their decimals. Instead I read each one back into a number and require that the text equals kwutils::czechAmount of that number. I also check that the no-break space sits at the expected index: position 2 for a five-digit price, position 3 for the six-digit base. Finally, base plus VAT must come to the total within half a hal, and the VAT must be near 21/121 of the total. A screenshot records how the dialog looks.

Edge cases the shared formatter has to handle are covered mostly by the field tests. These include negative millions, a tiny negative that must print "0,00" and not "-0,00", and precisions of three and six. Typing into a grouped field also needs care, because the validator must ignore the group blanks when it counts digits and decimals.

Beyond this file, the same grouped expectations have to follow in the line-dialog tests and the receivable dialog tests, which share the summary layout. The test helper number() should call kwutils::czechNumber so the field tests compare against the one form.